The iCal export sources (the command-line handling, calendar building, event writing and the public header) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output. Behaviour and every message text stay exactly the same.

The code in this file wraps expressions much earlier than it needs to. The `--months` error message and the "not an id for" return in `take_option` are split even though each fits on one line. The "no worker"/"no group" failure in `run_ical_command` is the opposite case: its opening line runs over the column limit and has to break right after `fail(`. The sibling files show the same pattern. `wanted`, `day_off_spans`, `duty_description`, `day_off_summary`, the UID builders and the `ical_calendar` declaration and definition were all wrapped for a narrower width. `continues_character` sits on a single line, which the current style probably does not allow for function bodies.

The fix is to let the formatter decide every break rather than adjust lines by hand, so the files match what it produces and stay stable on the next run. I change whitespace and line breaks only. Tokens, string literals, the `kMaxMonths` and 65535 bounds, and the order of conditions stay untouched. The header declaration must be reflowed together with the definition so the two still read alike. Nothing new needs a test. Existing tests of the option errors and the calendar output should pass unchanged, and a format check over these files should come back clean.